Every read query takes the single database mutex before it runs, so reads from different threads queue up behind each other and behind writes. Reads that need no cross-query consistency should run without taking that lock, while multi-query reports still see a consistent view.

Right now selectRange and periodKeys each build a QMutexLocker on Database::instance().lock() before calling db.exec. The lock is then held for the whole while (q.next()) loop. The same pattern recurs in many readers across the code base: odds rows, bill rows, short codes, grouped sums, test helpers. The result is that the one mutex serialises every reader with every writer, even though these are single SELECTs that need nothing beyond what the connection itself gives. My plan is to have Database::exec handle whatever per-thread or connection safety plain reads need, so callers no longer lock.

Dropping the lock in every caller is only correct if exec really no longer relies on the caller's lock. I still need to check that before relying on it. Paths that run several queries and need them to agree, such as RefreshFigures and loadMemoData, should open a ReadSnapshot instead of holding the mutex. loadRules probably moves to the cached query path. Writers in transactions should keep their own serialisation. For selectRange and periodKeys the order (ORDER BY 期号) and the returned rows stay as they are. Tests should pin down that concurrent reads return correct results while a write is in progress. They should also confirm that a nested read inside a snapshot does not deadlock.